When a tool call on stdin carries a very large string argument, such as a file's whole text for write_project_file or a run's output, the JSON parsing copies that string out of the input line. For megabyte-sized payloads this doubles memory and wastes time. We want the arguments of such large lines parsed without that copy. The parsed value and any error message must stay exactly what ordinary parsing gives. The input buffer must be left untouched whenever the large string cannot be reused. The change needs tests that compare it against plain parse_json.

Today run_stdin hands each line's argument text to call, and call runs core::parse_json on that string_view. The fast reader and the OrderedBuilder then build a fresh Json string for every string value. For a multi-megabyte "content" or "output" value that means the unescaped text is allocated alongside the line buffer that already holds the escaped text. The cause is simple: the string's bytes live in InputLines' buffer, and nothing lets the parser reuse that buffer.

My plan is a second entry point, parse_json_in_place(storage, from, size). It reads the text at that range of a storage string. When it meets the first string of a megabyte or more, it only checks that string's escapes as it passes. Once the whole document has been read, it unescapes the string into the front of the storage and swaps the storage in as that value's text. Unescaping never grows the text, so writing forward from the start of the buffer cannot overrun the bytes still to be read. I would rather do this than stream into a preallocated string, because the bytes are already where they need to be. InputLines gets take_storage so run_stdin can hand over its buffer for lines of at least 1 << 20 bytes while keeping any bytes after the line.

The contract is strict. The storage is either taken, and left empty, or stays byte-for-byte as it was. So every path that falls back to the library parser must give up before anything is written: a number the quick reader leaves to nlohmann, such as a fraction after the string, or any fault. The same goes for a repeated key, which drops the string's earlier value. The builder has to record repeated_key_ so the in-place path can refuse and parse normally. Faults inside the large string, like a bad escape, invalid UTF-8, a lone high surrogate or a raw tab, must yield exactly parse_json's message. Faults after it, like truncation or a trailing comma, must too. Only the first large string is taken; a second one in the same array is copied.

The test should build a string of about 1.5 MB. It needs quotes, backslashes, tabs, control escapes, non-ASCII bytes, surrogate pairs, "\/" and escapes at both ends. It should cover object, array, root and nested placements, a 2000-byte string below the threshold, the fallback cases and each fault. Each text sits inside storage with bytes before and after it, so the offset and the kept tail matter. The test compares value or error against parse_json on a copy. Then it asserts the storage is empty when taken and unchanged otherwise.